When the locale is German, bildoro-batch turns every text into German, including each row's line and its failure reason. The report keeps those reasons in English. The program's own messages should stay German, but row lines and reasons should stay English, matching the report.

Today `UseGermanTexts` installs a plain `QTranslator` loaded from `:/i18n/bildoro_de.qm`, so every translation context turns German. Row reasons probably come from shared loading and checking code under other contexts, which is why they end up German in bildoro-batch. Dropping the translator in bildoro-batch would lose its German summary and help. Translating reasons at each call site would touch shared code. I would rather restrict the installed translator to one context. A `QTranslator` subclass can return an empty string for any other context, including a null one, and Qt then falls back to the English source text. With no context given (`nullptr`), the behaviour stays as it is now. The installed pointer is a static that is set once, so the first caller's context wins. The header already says later calls do nothing. The string the stored pointer points to must outlive the translator, which a string literal does.

Some texts on a row's line are still translated under "bildoro-batch": the timeout note, the blank note and "(done before)". Those become plain English literals. A test in a German locale should expect the summary "2 Zeilen: 0 ok, 2 fehlgeschlagen". It should also check that each "failed: " line ends with "(load)" or "(check)", and that the English reason about ".." leading out of the output folder appears.